On a GNOME desktop, reading or setting the screen saver and monitor idle time-outs on Linux goes to the X server's screen saver timer. GNOME ignores that timer, because it blanks the screen, starts its screen saver and turns the display off at its own single idle delay. As a result, values read back are not what the desktop uses, and values written have no effect. Where a desktop manages the screen, both screen time-outs should read and write that desktop's idle delay. On machines without such a desktop, the X server's timer should still be used.

Right now LinuxPowerSettings::Get and Set switch on the time-out. kScreensaver goes to GetX11ScreenSaverTimeout or SetX11ScreenSaverTimeout on display_. Sleep and disk go to their injected ITimeoutSetting keepers. Under GNOME the X server's timer is not what blanks the screen, so we report and change the wrong value.

I'll inject another optional ITimeoutSetting for the desktop's idle delay, the same way sleep and disk come in. When it is non-null, kScreensaver and kMonitor both go to it before the switch. GNOME has one delay for both, so they can't be kept apart. When it is null, everything behaves as before, including the no-display case. Letting a null keeper mean "no desktop manages the screen" is simpler than probing for a desktop inside this class. It also keeps detection with whoever builds the object. The real idle-delay keeper is probably described in DesktopSettings.h, and the place that constructs LinuxPowerSettings still needs a look to pass it in. Existing callers and tests pass nullptr in the new second argument.

One test should give a display and an idle keeper, set kMonitor, get kScreensaver, and set kSleep. It should then check that the calls go "set idle", "get idle", "set sleep" in that order, so the delay wins over the X server and sleep is untouched.